The TS demultiplexer reports a PES as damaged whenever its continuity counters do not line up. A single packet that carries a wrong counter, with nothing actually lost or repeated, therefore marks its PES as damaged. When that packet starts a PES, the PES before it is also flagged as possibly cut at its end. Damage counts come out too high for streams that are really intact. Only real loss or duplication should count. Separately, the importer should learn how many bytes came before the first transport packet in the input.

Today each stream's `StreamCheck` keeps the header byte of the PES's first packet, the last packet taken and a count of packets with payload. A `discontinuity_indicator` restarts that count. `damage_of` compares them once per PES: if `first + count - 1 - last` is not zero modulo 16, it sets `kTSDamageInside`. In `take_packet`, the packet that starts the next PES sets `kTSDamageEndBroken` on the assembled PES when its counter does not follow `last`. Both checks only look at the endpoints. If the first or last packet's counter is wrong, the PES is called damaged even though every byte arrived. If a PES's first counter is wrong, the previous PES is also marked end-broken, and the caller counts it.

Endpoint arithmetic cannot tell a bad counter from a lost packet. Each packet with payload has to be checked against the one before it. I plan to hold a packet whose counter does not follow as `odd` and let the next packet decide. If the next counter follows the value the odd packet should have had (`oddExpected`), only that counter was wrong and nothing was lost. Otherwise packets were lost or sent twice. I put this in `follow_counter`, which is called for each packet with payload.

The PES boundary needs its own handling, so `end_counters` takes over from the inline `EndBroken` test when a new PES's start ends the assembled one. If the assembled PES's last packet is being held odd, the start packet settles it. If that counter follows `oddExpected`, the break is gone and `last` becomes `oddExpected`. If the odd packet was itself a PES start and turns out merely mislabelled, I set a new bit, `kTSDamageBreakRepaired`. That tells the caller the `EndBroken` it already saw on the previous PES was false. `CountDamage` then skips counting that PES. `kTSDamageBreakRepaired` needs defining next to the other damage bits. A discontinuity at the start packet clears any held odd state and excuses the jump.

Several edge cases need care. The stream's very first counter has nothing to compare against. `known` counts packets up to 2 and no check runs until it reaches 2, so a second packet that disagrees makes the first one the wrong one, without a flag. If a PES is reported while its last packet is still odd, loss cannot be ruled out, so `damage_of` counts it as `Inside` unless the odd packet was the start. When the header announced a length, the length is the better witness. It now clears both `EndBroken` and `Inside` from the counter checks, and the length comparison alone decides. At a PES start, any stale odd state is cleared before the start packet's own counter is checked.

Independently, `scan` should track the bytes skipped before the first plausible packet is found. I add `skippedBeforeFirst` and `firstFound` to `TSDemuxContext` and report the first as `skippedBeforeFirstPacket` in `TSDemuxGetPendingLib`. The importer stores that value in `bytesBeforeFirstPacket`. The field has to exist in `TSDemuxPending`. I still need to check that context setup zeroes the new members.

Tests should cover these cases:
- A wrong counter mid-PES gives no damage.
- A wrong counter on a PES's first packet gives `BreakRepaired`, and the previous PES is not counted.
- A genuinely lost or duplicated packet gives `Inside`.
- A wrong last counter is resolved by the next PES's start.
- A discontinuity jump is accepted.
- A pending PES whose last packet is odd reports `Inside`.
- A known length overrides counter verdicts.
- Leading junk bytes are reported exactly.